Inflating a compressed track database should give exactly the original bytes whatever total length the root record claims, whether that is zero, too small, off by one or absurdly large. The output limit should also be exact: output of exactly the limit succeeds and one byte more is refused. A wrong header must never change the result.

I want InflateTrackDb to use the total length stored at offset 8 of the root record as a hint for sizing its output, so that a large database does not keep regrowing its buffer. That hint comes from the data itself and cannot be trusted. A claim that is too small should only cost extra growth. A claim that is too large, up to 0xFFFFFFFF, must not lead to a huge allocation or to trailing bytes in the result, so I probably have to clamp the presize to the limit and trim the output to what was actually inflated. How the current code sizes its output and enforces the limit still needs a look, and I need to check that this sizing cannot turn the limit check into an off-by-one.

The existing test only checks the limit loosely, with 300000 against 100000. The new test rewrites the claim in a plain LargeDb image to 0, 30, size-1, size+1 and 0xFFFFFFFF, compresses it each time, and expects the inflated bytes to equal the input. It then pins the boundary: a limit of plain.size() returns the data, and plain.size()-1 throws EDecompressionError.